A plain (non-owning) object reference read from a damaged or hand-made stream can end up dangling. If a record stands where a plain reference belongs, nothing owns what it brings, and the store frees it when it goes. The same happens to a reference that points back at an object no owner ever adopted. Either way the loaded graph holds a pointer to freed memory. Loading should fail with BadReference instead, and writing a plain reference to an object not yet written should fail the same way. Legitimate scene files, where owners come first, must still load.

Today exchangeReference reads through readObject, which accepts every tag. A 0 gives null, a 2 gives a back-reference, and a 1 reads a whole new record. The store keeps everything it reads in holds_ until adopt moves it to Hold::Adopted, and its destructor deletes whatever is still Hold::Store. The header comment says plain references rely on the referenced object's owner adopting it, because owners come first in scene files. Nothing enforces that. A tag 1 behind a plain reference produces an object that nothing adopts, so the destructor deletes it while the referring object still points at it. A tag 2 can point at an object the store kept because some slot refused it, for example a Node offered to a Linked slot. The pointer is then left hanging in the same way.

I'll split reading into two paths. exchangeReference goes through a new readReference that accepts only tag 0 or 2 and throws BadReference on anything else. That shuts out the record case right when it is read. On the writing side, writeReference throws BadReference if the object is not yet in writtenObjects, so we never produce such a stream ourselves. The index parsing and the observer's backReference call move into a shared readIndex, so both readObject and readReference check the bound and report the offset the same way.

Shutting out records is not enough for the second case. Whether a back-referenced object survives is only known once the whole stream is read and the root is adopted. Checking at the moment of reference would be wrong. A node's parent reference points at an ancestor that is still being read and will be adopted later. So readReference only marks the target as pointedAt, and checkPlainReferences runs afterwards. Being adopted is not enough to survive, because the adopter may itself be left to the store or freed. For that reason each adoption now records its owner: the innermost open record at that moment, or kCaller when adopt is called outside any record. That needs a stack of open records. enterRead pushes onto it, and finishRead and discardRead pop. This assumes records always finish innermost first, which the recursive reader should guarantee.

To decide survival I walk each object's owner chain until it reaches kCaller (it survives) or a record the store keeps or freed (it does not). Results are memoised in a known vector so shared chains are walked only once. The owner is always an enclosing record entered earlier, so it has a lower index and the walk should end. The old per-index Hold vector becomes a Keeping struct holding the hold, pointedAt and owner, and the destructor switches to keeping_[i].hold.

The public readDepth counter goes away. Its users, probably the depth guard in the record reader, need to move to the new bookkeeping, and I still have to check where it was used. The tests' readFailure should go through a root-reading helper that adopts the root and then runs checkPlainReferences, rather than calling adopt by hand.

The tests should pin down three things. A record where a Node's parent reference belongs must fail with BadReference. A Linked sibling whose scene points back at a refused Node that the store kept must also fail with BadReference. The nesting guard still has to stop an endless sibling chain with TooDeep and free what it read. That test should run on a bounded thread stack, so it shows the guard fires before the native stack runs out. The existing test that a failure deep inside a graph frees every object should keep passing.